When a CT that is long-streaming gets unplugged, the device list can drop the wrong frame counter and leave a stale one behind. A long-streaming start puts the CT into a streaming slot but never writes the CT's ID into that slot. Any ID left there from an earlier stream, or another CT's ID, stays in place. The unplug path relies on that ID to find the counter, so with several CTs streaming, another CT can lose its counter. Every kind of start should record the CT's own ID in its slot. Unplugging should then remove only that CT's counter, and a later restart should begin with a fresh counter.

Right now `RegisterStream` takes a `SetSlotID` flag. `StartStreaming` passes true and `StartLongStreaming` passes false. Either way, the current device goes into the first free slot, `NumberOfDevices` goes up, and a counter is added to `StreamingCounter` under `FLastDevID`. With false, though, `registry.DeviceID` at that slot is left as it was. The existing test pins exactly this: it leaves 12 in `DeviceID[0]` from an earlier stream and expects 12 to still be there after a long start. Meanwhile the counter has been added under `kCTID`. So the slot's ID and the counter's ID disagree.

The ID in the slot is how an unplug finds the right counter. When the two disagree, unplugging a long-streaming CT looks up whatever stale ID is in the slot. That can be a slot 1 left at ID 0, the same value another CT is counting under. The result is that the other CT loses its counter and the unplugged CT's counter is orphaned. I can't see a reason to skip writing the ID for long streams. The flag seems to exist only to allow this one behaviour. I'd rather delete the parameter entirely than flip the value passed at one call site, so that no future caller can create the mismatch again. The header comment needs to change as well so it no longer describes a conditional.

The existing test should flip: after a long start, the slot should hold `kCTID`, not 12. I also want a scenario with two CTs. The second CT, plugged in as "ct-2", does a short stream and gets ID 0 in slot 0. The first CT then stops, sets a long length, and long-starts in slot 1 with `kCTID`. At that point the counters should be {0, kCTID}. Unplugging "ct-1" should leave one registered device, namely the second CT. Only counter 0 should remain, and streaming should still be on. That last part matters because the other CT is still running.

For the edge case, I'll plug "ct-1" back in, select it by serial, stop, and long-start again. The counters should again be {0, kCTID}, with both values at zero. That shows the old counter really went away on unplug rather than hanging around and being reused, and that no duplicate was added. What the device list actually does on unplug probably still needs a look, to confirm it matches on the slot's `DeviceID` the way I expect.